Everything currently sits in one `vantor::json` namespace: the tape reader and its cells, the number and whitespace scanning, the string writers and the name hashing. The tape types should live in `vantor::tape` and the text helpers in `vantor::text`, so each part of the code is named for what it does. Tests and callers should keep working under the new names.

This test builds a `vantor::json::Tape`, fills it with `vantor::json::read_tape`, and locates the second row value with `vantor::json::value_end`. The tape types, the reader and `value_end` now move into `vantor::tape`. Number scanning, `same_bytes`, `skip_whitespace_run` and the float-text constants move into `vantor::text`, and `NameTable` moves into `hashing`. Once that happens, the old qualified names here stop compiling. The fix in this file is only to requalify those three names as `vantor::tape::`. `PaddedCopy` and the transform calls (`ObjectMatching`, `column_values_equal`) stay as they are.

I could add a `namespace json = tape` alias to keep old call sites compiling. I prefer not to, because it would hide which code still uses the old layout and leave the old grouping partly in place. Other things need the same treatment: the other tape tests, the transform's using-declarations, and the header that inlines `column_values_equal`. Behaviour should not change at all. The existing expectations, that the shortcut agrees with `p.equal` in both argument orders, are what pin that down. No new test cases are needed.